Reading an IRIS TDR sweep converts the dbz, velocity and width gates of every ray up front into three large per-sweep float arrays, sized by column count times the maximum gate count, plus bookkeeping of how far each column was written. The reader hands rays out one at a time, so most of that memory and conversion work sits idle, and it grows with the number of rays held. The reader should convert only the ray being delivered while keeping exactly the values it delivers today, including missing values, Nyquist and wavelength scaling, and the print trace.

Today `read_sweep_rays` sizes `stash.dbz`, `vel` and `width` to `max(held, kMaxRays) * kMaxGates` and gives each ray a `RayGates` pointing into its column. Rays beyond the held tables go into a `dropped` buffer. `read_iris_tdr_ray` decodes every field through `get_ray` into the scratch `DecodedRay` and converts the wanted types straight into those columns. `column_extent` then resets the gates a previous ray wrote past this one's end. The values are only needed when a ray is delivered, so the eager conversion exists only because the file is read sequentially once.

My approach keeps the sequential read for headers, times and ordering, but stops converting. For each wanted field, `read_iris_tdr_ray` records the file position and a copy of the running counters L and T before the field, along with its type and bits per bin. I need the counters as well as the offset, because decoding depends on where it is within the record. At delivery, a new `convert_coded_field` seeks back, runs `get_ray` again into scratch, converts `min(gates, dest.size())` gates, and restores the file position. That lets the stash shrink to per-ray `CodedField` triples plus the stored `TdrSweepFields`. I could instead shrink the arrays or re-read the whole sweep on each delivery, but the first still holds everything and the second re-decodes all rays each time.

To pass over the data words cheaply, `get_ray` takes `keep_words` (defaulting to true so other callers are unaffected). When it is false, nothing is copied or zero-filled, but `ray.count` still advances, so the too-long check and alignment still behave the same. The extended header, type 0, is always decoded. With the print flag I don't defer at all, so the field trace stays intact. Conversion moves into a shared `convert_field`. It zero-fills the words the ray did not carry and writes missing values when `scale_of` returns 0.0. `convert_coded_field` leaves the rest of `dest` untouched, so delivery probably has to reset the remaining gates to -999.0 itself. That still needs a look. So does the `sweep_.ray_order` move out of `stash`, which touches the delivery code.

Tests should check that the delivered gates for every ray and type match eager conversion, including rays shorter than an earlier one, 8-bit and 16-bit fields, and files lacking a Nyquist velocity or wavelength. They should also check that the file position and counters are unchanged after a deferred conversion, and that print mode output is unchanged.